The piece boundaries that this file computes in pieceEnd must match exactly what LineReader::next hands on. Today the two keep separate copies of the same newline search capped at MaxLinePiece, so one can drift from the other unnoticed. They should share a single definition, with no change in behaviour.

pieceEnd searches with memchr for '\n' within the first min(text.size() - start, MaxLinePiece) bytes after start. If it finds one, it returns the index just past it. Otherwise it returns start plus that limit. LineReader::next does the same capped search on its buffer. It takes the line up to and including the newline, or falls back to nextWithoutLineEnd. The two searches are written out separately, and a fix to the cap or the line-end rule in one would silently desynchronise them. I move the search into one inline helper next to MaxLinePiece, in the header. It returns the length including the newline, or 0 when there is no newline within the cap. A found line always has length of at least 1, so 0 is an unambiguous signal. Both next and pieceEnd then use that helper, and pieceEnd keeps its own fallback of start plus the capped remainder.

Edge cases should behave as before. When start equals text.size(), available is 0 and the result is start. A newline exactly at the last capped byte counts as found. A line longer than MaxLinePiece splits at the cap. A test should compare pieceEnd with the pieces that LineReader actually produces around the MaxLinePiece boundary, with and without a newline there.